Every element carries three lists (children, labels, connectors), and each list pays for its own change-listener slot even though almost none ever has a listener. I want that memory gone, with notices still delivered exactly as today, and with listeners staying attached to their own list when two lists swap contents.

Today `TElements` exposes a public `OnChange` of type `TChangeEvent`, which wraps a `unique_ptr` to a `std::function`. That costs a pointer in every list, next to the `lookup_` pointer that already holds rarely needed data: the membership index and the order stamp. I plan to move the listener into `TLookup` and put a setter in front of it, so each list keeps a single out-of-line pointer. Setting an empty function on a list that has no lookup should not allocate one, so the setter only builds the lookup when it is given a function or one already exists. A private `Notify` checks for `lookup_` before calling and must not build it. It replaces the `if (OnChange)` checks in `Add`, `Insert`, `Delete` and `LoadFromStream`.

`Swap` currently swaps the `lookup_` pointers whole. With the listener stored there, the listeners would change lists, so I will swap only the index and leave each list's listener where it is. Both `Reordered` calls stay. Callers move to `SetOnChange`: the `TCADViewData` constructor, the temporary document in `LoadFromStream`, and the element-list tests. Tests should confirm that each add, insert or remove still sends one notice. They should also check that a listener calling `Contains` during a load finds every element read, and that after `Swap` each list's listener still fires for its own list.